Some lines in the overtime nudge source, and in the tests beside it, run past the project's line-length limit. The signature of `text` and its guard condition are examples. They should be wrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

The signature of `OvertimeNudge::text` puts four parameters on its second line. Its early-return guard puts every hiding condition on one line: `!enabled`, `onBreak`, `!withinWorkingHours`, `dismissed`, paused without `showWhilePaused`, and `limitMinutes < 1`. Both lines run past the column limit the rest of the code seems to follow. I'll move `int limitMinutes` onto its own continuation line and break the condition after the paused clause. The terms and their order stay as they are, so the logic is the same. The finiteness and range check on `workedSeconds` below already fits and needs no change.

This is layout only, so a reformat is the right tool rather than any restructuring of the guard. The tests have the same kind of overlong lines. Those are the `at` lambda in `ConditionsThatHideIt` and the `topLeftPoint` expectations in the pre-break overlay geometry test, so I'll wrap them the same way. No new test is needed. The existing ones, which include the hide conditions, should still pass unchanged, and that is the check that nothing changed.